When a window starts waiting for a connection, it writes a pairing code into its chat log straight away, whether or not anyone is about to connect. The code should appear only when the waiting user asks for it, from an entry in the chat log's menu, so that the code is issued and shown on demand rather than sitting in the log from the start. Connecting should then work as before: the connecting user gets the code from the waiting user, who shows it on request, and types it in.

Right now, as soon as the listener reaches the waiting state, a code is probably placed in session.security.codes and written into its chat log. The session test relies on that: the connector's ask_pairing_code callback simply reads ShownCode(a->chat_log()). The Esc test also checks that the waiting side's code stays unspent by asserting security.codes.Take() is non-empty after the connector gives up. Both assumptions end once a code exists only on request.

I want the waiting window to expose an action, reachable from the chat log's menu, that issues a code and shows it. I am putting it in the chat log's menu rather than on a toolbar button because the code is shown in that log, and the test can reach the action through a window accessor and trigger it. In the session test, the connector's callback triggers that action on the listener's window before reading the shown code, which mirrors the real flow where the person at the connecting side asks the other person to show one. Right after the WAITING line I should also expect ShownCode to be empty, so the test pins down that nothing is issued up front.

In the Esc test, no code is ever offered, so asserting that a code is still in the store is wrong. I drop it and keep the checks that the listener still waits on the same port and that no session started. I still need to look at what offering does when it is triggered twice, or outside the waiting state, and whether the menu entry should be disabled then.